The setup-board test keeps its own helpers for checking that the writes a simulated board receives match the planned writes, in count, order and content. Other tests now need the same check, because saving and loading a setup from the main form also writes to the board. Copying the helpers into each test would let the copies drift apart. I want one shared check that every test uses, and this test should keep verifying exactly what it verifies today.

Today the test's anonymous namespace defines three helpers besides `Replaced`. `Writes` keeps only the entries of `Requests(board)` that start with 'W' or 'S'. `Described` turns a `SetupRequest` into the same text: "S<param>/<motor>" for a parameter set, or `Describe` of a frame built from the four datagram bytes otherwise. `IsWriteOf` tests whether a frame is an instruction-71 write to a given address. The write-plan test first checks that the number of writes equals the plan size. Then, entry by entry, a planned write that has a `Request` must equal its description exactly, and one without a request must merely start with "W". On failure it reports `plan[i].Text()` next to the sent text. None of this is specific to this test. The setup save/load path on the main form is probably the next caller, so I am moving these helpers into a shared test header, SetupRequests.h, with the comparison loop as `CompareWithPlan`.

This file then includes that header instead of poll/MainSession.h. I still need to check that the new header supplies `Requests` and `Describe`, and whether anything else here relied on MainSession.h. `IsWriteOf` goes with the rest, and I should check where it is still used. The `progressCalls` check stays local, because it belongs to this test. The shared check must keep the same semantics: the count match, the per-index order, exact text for entries with a request, and only the "W" prefix for entries without one. Its failure message should still show the planned text next to the sent text, so a mismatch stays readable in whichever test hits it.